Asking for sole access to a file can report success without any lock behind it. This happens when the lock file opens but locking it fails with an unexpected error. A second case: if the file disappears at the wrong moment, its path resolves to the empty string, and the lock file ends up in the working folder. In both cases the caller must get a clear refusal, and a vanished file must be treated as one that is not there.

In `openLocked`, when the lock attempt fails with an errno other than `EAGAIN` or `EACCES`, the descriptor is closed and `fd` becomes -1. `writable` and `without` keep whatever values they had, and `without` may well still be `LockRefusal::None`. `tryAlone` passes `l.without` straight back when `fd < 0`, and for a held entry it does the same with `h.without`. A `None` there reads as "granted", yet nothing is locked. I set `writable` to false and `without` to `NoLockFile` in that failure branch. I also map `None` to `NoLockFile` at both `fd < 0` returns in `tryAlone`. Fixing only the source would leave any other path that yields a closed descriptor with a default refusal able to grant access silently, so I guard the consumers too.

`fileItself` checks `fi.exists()` and then returns `canonicalFilePath()`. If the file is removed in between, that call returns an empty string, and the lock key built from it points into the current directory. I take the canonical path only when it is non-empty; otherwise the code falls through to the folder-plus-name resolution already used for missing files. Tests should check that `fileItself` never returns an empty string for a path that has just been removed, and that a lock failure with an unexpected errno makes `tryAlone` return `NoLockFile`. Separately, the readability probe in `Connection::open` now uses `faccessat` instead of opening and closing the file. Closing a descriptor would drop this process's locks held by another connection.